Opening the UPS serial port depends on the serial-port library's own lock handling. Because of that, we keep a watcher thread running during every open so that a FIFO planted at the lock path cannot hang the library's read. The program should make its own lock file when it takes the port, naming this process, the program and the host. It should remove only that file when it lets go. Clearing a false lock should act only on the entry it actually examined, never on something put in its place since, and no open should be able to block.

Today `clearFalseLock` calls lstat on the lock path and then, for a regular file, `readPid` opens the path a second time by name. A folder is removed by `removeFolder`, which opens the path a second time and compares device and inode before emptying it. The final unlink of a plain entry is done by name, with no check that the same entry is still there. The open itself goes through `guardOpen`. It starts a QThread that wakes every `kGuardPeriod` ms and opens any FIFO along the ".rmlock" chain for writing, so that a reader inside the library gets end of file. `makeExclusive` applies TIOCEXCL afterwards. All of this exists because the library, not we, reads and writes the lock.

The root cause is that someone else's code touches the lock folder at a moment we do not control. We can only patch around that from a second thread. If we take the lock ourselves, the guard thread, the ".rmlock" chain and the QMutex/QWaitCondition machinery all go away. The link code then probably opens the device itself and applies TIOCEXCL and the baud rate there. That still needs a look, together with moving `devicePath` out of the anonymous namespace so the link forms the same path the lock name is built from.

For clearing, I want a single open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with every decision made on what fstat reports for that descriptor. A FIFO opened without waiting has no writer to wait for, and a link makes the open fail instead of being followed. When the open fails with anything other than ENOENT, I fall back to lstat only to name the entry through `kindOf`, and the pid becomes -1. `readPid` then reads from the descriptor, and only from a small regular file. A folder is emptied through that same descriptor with `emptyFolder`. Before the rmdir or unlink, a new `stillThere` check compares the current lstat with the device and inode found at the start. Anything swapped in meanwhile is left for the next look. I keep errno from the failed step before closing the descriptor, so the ENOENT test and the Stuck message report the right cause. The Held branch must also close the descriptor.

Taking the lock uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0644. The file holds the pid on its own line, then the base name of the /proc/self/exe target, then the host name, so a reader can tell a later process that reused the id. I record the device and inode from fstat. A short write counts as ENOSPC; any failure removes the half-made file and reports the lock path with the reason. An empty lock path means no folder is writable, and that is an error of its own. Release unlinks the path only if it still holds our inode, so it never removes another program's lock.

In the other code, holdsFile probably needs to count only a descriptor open for reading and writing, because an O_PATH or read-only holder cannot talk to the UPS. The test for others' locks moves to exactly that kind of process. Places that used QSerialPort to probe the port need checking.

Tests should pin down several things. A lock whose process holds the port only by O_PATH and read-only is cleared, and one held read-write is respected. While the link has the port, the lock file names this process, other users cannot open the line, and a speed without its own constant is set. After stop, the lock is gone and the old speed is back. A planted FIFO, link or folder is handled without hanging.